Today CHECK only lists the missing pages of the sorted Assembly list. It says nothing about how sound the file CREATE MDF would build from that list actually is. Users should see, before writing anything, a summary of the page account of that file: which pages verify, which the writer repairs, and which are damaged or uncertain. CREATE MDF should also be able to return the account it takes while writing, so callers and tests can check that summary against the written file.

Right now Button5Click clears Memo3 and calls CheckMissingPages with the sorted rows, the file page count and the page map's allocation state. CreateMdf builds its own knownFree options and writes straight to the output file. Nothing accounts the pages. I want CHECK to run the same WriteMdf that CREATE MDF runs, through an accounting sink with no next sink, and then log the summary lines after "检测完毕". I account through the writer rather than by reading fragments directly because the writer's left-page repairs matter: read before the repair, a split page would count as damaged. I split the missing-page check out as CheckAssembly, because the account reads every page and some callers probably want only the quick check. The account runs only when the first row starts at page 0. During it, the writer's log lines and messages are suppressed and only the progress gauge and yielding are kept. The knownFree options move into a shared helper so both paths agree.

CreateMdf gains an optional PageAccount pointer that defaults to null. When it is set, the file sink is wrapped in an accounting sink, so existing callers are unaffected. The header pulls in page_account.h. A test should pin down three things. The CHECK summary equals the account taken while writing. That account matches the file read back, with repaired pages read back as protection or structure. No page written wrong is called verified.